Enemy-unit selection checks a candidate's owner and whether it is an aircraft twice: once from the tile brief and again from the full record. The duplicate adds nothing. It should go, with no change in behaviour. A test should also pin down that only units able to shoot upward target aircraft.

In ChooseEnemyUnit, the offer lambda first reads tile_index::Brief for the slot. It returns early if the brief's Owner matches the unit's owner, or if the unit is not antiAir and the brief's Kind is at or above UnitCarrier. Only then does it load Units[i]. It then tests Free and OffMap, and repeats the owner and UnitCarrier tests against the record. For a live unit the brief holds owner and kind exactly, so those repeats can never reject anything the brief let through. A free slot with a stale brief is still caught by the Free test on the record. So I keep only the Free and OffMap tests on the record, and I reword the comment to say why the brief alone is enough: friends never cost a load of their record.

The aircraft rule has no direct test, so I add one. A light tank and a heavy trooper stand on side 1, with a carrier of side 2 within reach. The tank should find no target. The trooper, which I expect falls under the antiAir set, should get TargetUnit in slot 3.